Element code reads generic storage fields such as FlagB, IntA, SizeA and SizeB directly. What each field means depends on the element kind, so the code is hard to read and easy to get wrong. Wherever code checks whether a pad has thermal spokes, that meaning should be spelled out.

In the ground plane painter, both PaintGroundPlane and SpokeContours decide whether a pad gets thermal spokes by testing IsAnyPad(e) && e.FlagB. FlagB is a shared slot. In other places it means something else: the Gerber clearance pass uses it on zones for what is probably hatching. The project is moving these raw fields behind named accessors, so here I replace FlagB with Thermal(). The IsAnyPad guard stays in place, so behaviour should not change as long as Thermal() just reads the same bit.

The same substitution is needed in GroundPlaneShapes, ElementPolygon and the Gerber ThermalPass. ThermalPass only checked FlagB, so a hatched zone on the layer would reach that code path. Adding IsAnyPad there keeps its meaning consistent with the rest. The zone and circle fields elsewhere get their own named accessors too, and tests that set FlagB or IntC need updating. A test should check that a thermal pad on a plane layer still produces spokes for each bit set in SpokeMask, and that a non-thermal pad produces none.